Today the glyph composer only takes a QString and hands back a glyph run with qreal positions. A cache that receives its new texts as UTF-8 bytes has to decode each one into a QString and build a QGlyphRun just to learn glyph indexes and positions. That costs time on a path that runs per cell. The composer should take UTF-8 text directly and return plain glyphs on the 1/64-pixel grid, along with the advance and the whole-pixel ink extent. The results must match the shaper's exactly. It must refuse any bytes that are not valid UTF-8.

Right now the composer walks a QString through Place, looks up each character's Glyph by slot, adds kerning from KerningOf, and gives the visitor an x as qreal. Glyph::advance and the kerning are both qreal in pixels, and the ink is a QRectF at the line's origin. Compose and Measure build on that. A caller that only wants indexes and positions for its own mask cache still pays for QString decoding and a QGlyphRun. The glyph-mask side is moving to compact placed glyphs kept in an arena, so the composer needs to feed it something equally plain.

I'll switch the composer's internal arithmetic to 1/64-pixel integers. The shaper keeps advances on that grid, so integer sums give exactly the shaper's sums, and floating accumulation can no longer drift. Glyph::advance becomes std::int32_t, KerningOf hands back its kerning as std::int32_t, and I add m_fixedBaseline alongside m_baseline. Each Glyph also keeps its ink rounded outwards in 1/64 units (inkLeft/Top/Right/Bottom) plus an inked flag, so a line's ink box comes from integer unions without any QRectF work per glyph. Compose and Measure still report qreal advances, so their outputs must stay exactly as before. The existing test, which compares the measured advance with the line's advance using EXPECT_EQ, covers that.

Place becomes a template over the character source. The same walk can then read a QString or a UTF-8 decoder without copying into UTF-16. The new ComposeGlyphs appends FixedGlyph entries (index, x, y on the grid) to a caller's vector. It reports the advance and the whole-pixel ink rect. It exposes RawFont() and Flags(), so the caller can draw the glyphs with the same face and decorations as Compose would. On failure it may leave the vector longer than before, and the caller truncates. I'd rather not pay for a rollback inside.

On UTF-8: Qt would turn malformed bytes into replacement characters, and the composer never composes those. So the decoder has to reject any of the following instead of guessing a character:
- a stray continuation byte
- an overlong form such as C1 81 or E0 80 AE
- a truncated sequence
- an encoded surrogate (ED A0 80)
- FF

A four-byte sequence decodes to a code point outside the BMP, which needs a surrogate pair in UTF-16, so it can simply be refused. Since SlotOf covers only Latin-1 plus a few punctuation marks, anything past that goes back to the shaper anyway.

Tests should compose each random text through ComposeGlyphs and check the following against the shaper:
- the indexes are equal;
- the positions, divided by kUnit, are equal;
- the advance is identical;
- the ink rect contains the exact aligned ink rect and is no more than one pixel larger on each side, and it is empty when the exact rect is empty.

A second test should accept a valid mixed string ("Row 1 é …") and refuse each malformed byte sequence listed above.